Every read and every accepted connection currently switches the socket's notifier off before the user's handler runs and back on afterwards, even though almost no handler ever opens a nested event loop. This costs event-dispatcher work on every single event for a rare case. The guarantee itself must stay: while a handler for an element runs, for example while it shows a message box, that element must not deliver another event inside it. The wanted outcome is that the notifier is only silenced when an event actually arrives mid-handling, and picked up again once the handler returns.

Today `onAcceptable` and `onReadable` both call `setEnabled(false)` on the element's `readable` notifier before emitting `ConnectionRequest` or `DataArrival`. Afterwards they look the element up again by index and `generation` and call `setEnabled(true)`. In `onAcceptable`, `m_pendingRequest` is swapped with `std::exchange` and restored after the emit, so nested accepts on other listeners do not clobber one another. The cost is that every event, whether or not anything reenters, pays for two notifier toggles. `onReadable` even does this when nothing was received and there was no error.

I want to keep the "one event at a time per element" rule but make it lazy. Each `Element` gets a flag that is set only while its event is being emitted. If the notifier fires again while the flag is set, which can only happen from a nested event loop, that handler disables the notifier and returns without reading or accepting. After the emit, I find the element again. If the generation still matches, I clear the flag, and in `onReadable` I re-enable the notifier only if it was turned off. Checking `isEnabled()` first avoids a needless register call in the common path. In `onAcceptable` I still re-enable after the emit. I deliberately avoid a simple reentrancy counter on the whole set. That would block other elements' events during a message box, and only the same element needs to stay quiet.

For edge cases, the handler may close the element or give it a new socket. The generation comparison covers both, and in that case I must not touch the flag or the notifier, because they belong to a fresh state. If the peer closed or an error was read, I disable the notifier before raising the error or emitting `CloseEvent`, since nothing more will come. The squeeze of `received` stays where it is. The flag is only set when there is data to report. An error or close with an empty buffer therefore goes straight to the closing path. Any disable done by a nested call gets undone after the emit, unless an error or peer close was read.

The `m_pendingRequest` handling needs a look too. Once the same listener can no longer reenter, I plan to set it to the fd and reset it to -1 instead of saving the outer value. However, a different listener accepting inside a nested loop would still overwrite it. I should check whether that can happen, and whether the "nobody took it" close still behaves correctly for the outer listener.

A test should run a `DataArrival` handler that spins a nested event loop while more bytes arrive on the same socket. It should assert that no second `DataArrival` is emitted inside it, and that one follows after the handler returns. A matching test for a listener should check the same for `ConnectionRequest`. Another case should close the element inside the handler and confirm nothing touches the old state. Finally, data followed by a peer close should give `DataArrival`, then `CloseEvent`, and nothing after.